The picture view freezes the window while a large picture value decodes. It can also show a half-decoded picture when the value cannot be read to its end. It should decode in the background, keep the window responsive, and show an error rather than a partial picture for a failed read.

Today DecodeImage calls QImageReader::setAllocationLimit(512) on every call. That is a process-wide setting. Once decoding also runs on worker threads, several threads would write it at the same time. I set it once, through a function-local static initialised by a lambda. That is thread-safe to initialise, and it keeps the limit next to the reader that needs it.

The present code only looks at the device's ReadError when the image comes back null. Some readers return the rows they already have when the read fails part way, so a truncated value can come back as a non-null partial image. I check ReadError first and return an empty QImage with that error whenever it is set. The reader's errorString is then used only for a plain decode failure. A test should feed a source that fails mid-read and expect a null image with the device's error. The view's tests now wait on the view's new Decoding() accessor instead of a single processEvents.